Opening a template (File > Open Template) fills the dialog fields even when writing the template's Advanced values to the settings store fails. Nothing tells the user about the failure, so the dialog and the store end up disagreeing. The load should be all-or-nothing: when the store cannot be written, the dialog stays as it was and the caller learns of the failure.

Today LoadTemplateIntoDialog writes each non-Advanced key straight into `values` as it reads the template. It collects the Advanced keys into `writes` and calls WriteSettings at the end, ignoring its result and returning void. A failed batch write therefore leaves the dialog half-updated from the template while the store still holds the old Advanced values. The caller has no way to tell.

I'll read into a copy, `read`, taken from `values`. I commit it to `values` only after WriteSettings succeeds, and return bool, so on failure both `values` and the store stay as they were. This keeps the single batch write that the header comment describes. Writing the fields first is not an option, because the fields must not change before that write succeeds. The header comment needs a line stating the new contract. OpenTemplate, the caller, should check the result, report the settings file through ShowWriteFailure, and set CurrentTemplatePath only when the load succeeds. A test should make the store unwritable and check that the dialog values and the current path are unchanged.